When the games list finds a message in the Inbox that holds the opponent's answer to a game, opening that game and choosing Get answer still makes the user hunt for that message again. The message the list already found should open at once in Get answer, so that picking up a reply is a single step. It should only apply until the next exchange in that game.

Today the games list opens a game through OpenGameDisplayWithMail with only the document and the ExchangeDialogs. Get answer calls exchange_.getAnswer(this, *document_), so the mail side builds an AnswerRequest from the game and the session alone. The list may already know which Inbox message answers this game, since it reads the Inbox's senders for its marks, but that knowledge cannot reach the display. I'll give GameDisplay a path member, set through SetAnswerWaiting and readable through AnswerWaitingFile. OpenGameDisplayWithMail gets a defaulted path parameter, so callers that know of no waiting message stay unchanged. Carrying the path on the display, rather than binding it into the ExchangeDialogs lambdas, keeps one ExchangeDialogs shared by every game the list opens.

The waiting path goes stale once an exchange happens. After SendMove records a move, the game's last move is newer than that answer. After GetAnswer applies a move, the answer has been used. Both must clear it. If the user cancels Get answer, the file should stay, so that a retry still finds it. getAnswer's signature gains the path, which means its assignment in the mail dialogs needs updating, and it sets request.waitingMessage; runGameDisplay's signature gains the path too, so the games list's runGameDisplay and the test lambdas need updating. Tests should pin down that the path reaches getAnswer, that it is empty after a send, and that it is empty after an applied answer.